If a window is requested smaller than its own minimum size, it does end up at the minimum size, but the GL drawable can stay at the smaller size that was asked for. This happens at least with SDL's offscreen driver. The program then draws into only one corner of its window. The surface that GL renders into should cover the whole window at its actual size, so that rendering reaches every edge. A test should confirm this.

Today `SdlWindowSystem::openWindow` creates the window at `std::max(spec.innerWidth, 1)` by `std::max(spec.innerHeight, 1)` and ignores `minInnerWidth` and `minInnerHeight` at that point. SDL then grows the window up to the minimum after it has been created. The window box reports the larger size, but some drivers keep a drawable of the size first given, and the offscreen driver is one of them. A clear sized to the window box therefore lands partly outside the real framebuffer, and the far corner never gets drawn. I could try to resize or recreate the drawable after the minimum is applied, but that depends on how each driver behaves. It is simpler to create the window at its minimum from the start, taking the largest of the asked size, the minimum, and 1 in each dimension. The floor of 1 stays in place, so a zero or negative request still works. A request larger than the minimum is unaffected.

The test opens a resizable window asking for 192 by 108 with a minimum of 320 by 180. It expects the window box to report 320 by 180. It then attaches GL, sets the viewport to that box, clears to green, and reads back the top-right pixel at width minus one and height minus one. If the green channel is not 255 there, the drawable was left at the smaller size. The test then detaches, closes the window, destroys the context, and closes the library, as the existing test does.